When a macro has its own front-panel page, its panel settings should come back through F2/F3 (save and load settings) and through the remembered last setting when a project is reopened. With macro names that hold Greek, CJK, emoji, umlauts or ß, quotes, spaces, or a leading dash, this is not reliable today: the switch state does not come back, or a message appears. Users name macros in their own language, so any name a macro can carry should work. The switch state should be restored with no message in both cases.

Today the helper that builds the panel project test file always names the macro "PASS" and leaves the panel record's cb_AutoSave at its default. Every existing panel test therefore uses a plain ASCII name and never turns on the remembered setting. So nothing covers how a macro's designation affects where its panel settings are stored, or how they are found again. That is exactly where names with unusual characters are likely to go wrong.

I don't yet know the exact fault for each kind of name. Probably the macro name is used in a settings file name, a key, or a quoted string somewhere on the save and load path. Non-Latin-1 characters may get narrowed or lost there, emoji split into surrogate pairs, quotes end a string early, and a name starting with "-" look like an option. Whatever fixes that lives in other files, and I still need to look at them. Here I want a test that fails on the current behaviour and stays as a guard.

I'll give SavePanelProject two parameters with defaults: a macro name that defaults to "PASS" and a rememberSettings flag that defaults to false. Existing callers then keep producing the same file, which matters for the byte-for-byte round-trip test that follows. I could write a second helper instead, but that would copy the whole panel layout for two small differences. The name goes to PlaceMacroWithPanel, so I need to check that the fixture accepts a name argument, and add it if it does not. The flag sets record.cb_AutoSave.

To reach the switch inside the macro, I'll add a small MacroSwitch helper. It walks the inner board of LastMacro, finds the TBTSchalter, and casts its Element through TFP_Element to TSchalter. That needs the fp_schalter header. If no switch is found it throws, so a broken layout shows up as a clear error rather than a null dereference.

One test loops over named cases under SCOPED_TRACE. The cases are Greek, CJK, an emoji, umlauts with ß, quotes with spaces, and a leading dash, so a failure names the kind of name that broke. Each pass writes the project and removes PANEL_Default.set so no remembered setting carries over from an earlier pass. It then starts the window, opens the project and checks that the designation survived unchanged. That shows the name itself isn't mangled on load before the settings are even tried.

Next the test turns the macro's switch on and saves settings through the SaveBtn action into Schalter.EST via chosenFile. It turns the switch off, loads through OpenBtn, and expects the switch on again with no messages. That covers the F3 path. It then saves and reopens the project and expects the switch still on, which covers the remembered setting. Each pass ends by clearing messages and resetting the window, so one case cannot pass because of state left over from another.